The picture pane has its own click handling, separate from the clickable labels, so a click on a picture can behave differently from a click on any other label. A picture click should be reported exactly as a clickable label reports it, so all clickable panes act alike.

Today PictureBox derives from QWidget. It declares its own clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and tracks a pressed_ flag to decide when a press-and-release counts as a click. That duplicates what ClickLabel in app/click_label.h already does for the labels. It also risks the two drifting apart, for example in how a drag off the widget or another mouse button is treated. Rather than keep a second copy in step, I make PictureBox derive from ClickLabel and drop the signal, both mouse overrides and pressed_.

PictureBox still draws itself through its own paintEvent, so its picture and stretch painting stay its own. The empty pane should still show the window background. I need to check that nothing ClickLabel sets, such as a frame or autofill, changes that. Users that connect to PictureBox::clicked should still compile if ClickLabel declares clicked() with the same signature; that needs a look. A test should check that a press and release inside the pane emits clicked once. It should also check that behaviour in the unclear cases, such as releasing outside the pane, matches a plain ClickLabel.